The adapter's own options and the engine options a definition file declares are described in two separate ways. The built-in ones have their defaults scattered through the fields of the options struct, and the declared ones use a kind enum of their own. I want one option type vocabulary, and one place that describes each built-in option's name, type, default, range and handling. That way the "uci" reply and "setoption" cannot drift apart.

Right now the declared engine options carry an `int` kind holding `ExtraKind` values such as EXTRA_SPIN and EXTRA_COMBO. The adapter's own options have no type at all beyond their field in `Options`, and their defaults are the field initializers there (Hash{2}, Ponder{true}, Program{EMPTY_TEXT} and so on). I am replacing the kind enum with a general `OptionType`, keeping the same numeric values 1 to 5 and adding OPTION_NONE as 0. I am also adding a table of built-in options, one row each, holding a pointer to the `opt` field, the default, the range or choices, and the effect.

Once the table owns the defaults, the initializers in `Options` must go. Otherwise there would be two sources of truth. Then `ResetOptions` has to run at start-up in `RunAdapter`, because before it runs every field is zero or empty. `ExtraOption::kind` becomes an `OptionType`. Every user of the old names has to be renamed, including this test helper, the fuzzer's range check and the options test. Because the numbers are unchanged, comparisons like the fuzzer's range check behave as before. Tests should pin down that the declared kinds still parse to the same values, and that defaults hold after `ResetOptions`.